The setup run needs to save its setup sheet as an HTML file. Today nothing writes such a file. The file must be written whole or not at all, and it must never overwrite an existing one. That way the default, timestamped name can step to a free variant, and an explicitly chosen name reports a clear error when it is taken.

The platform layer's File class already has Write, Sync, Close and RemoveCreated. Its constructor from a raw handle is private, and nothing offers a one-shot "create this file with these bytes, never replacing one" operation. WriteSetupSheet needs exactly that. For the default name it retries with numbered suffixes while the error is std::errc::file_exists, up to 100 attempts. For a user-given name it turns a missing folder into a clearer message.

I could open the target itself with O_EXCL or CREATE_NEW. But a failed or partial write would then leave a broken file under the real name. Instead I write to a temporary file beside the target, sync and close it, and then give it the name. On POSIX that is a hard link, which fails when the name is taken. On file systems without links it falls back to lstat plus rename. On Windows it is MoveFileExW without REPLACE_EXISTING. Either way the temporary file is removed afterwards. I declare WriteNewFile in the header and make it a friend of File so it can wrap the handle it opened. Tests should pin down that an existing file stays untouched and yields file_exists, that no temporary file remains, and that the content arrives intact.